Several sound effects each hand-roll the same amplitude-wobble loop, multiplying a buffer by one minus a depth plus depth times a sine at some rate. Yuck's groan and Crash's whistle in this file do it, and other effects elsewhere do too. The copies should become one shared, consistently behaving operation. The sounds must stay as they are, and future effects should be easier to write.

Right now Yuck scales the saw groan by 0.7 + 0.3·sin(2π·9·i/kRate). Crash scales its whistle by 0.6 + 0.4·sin(2π·14·i/kRate). Each is a bare loop over the buffer's samples. The same pattern appears with other rates and depths in the barrier creak, the crowd murmur and the referee whistle. In each copy the base gain equals one minus the depth. That means the whole thing is defined by a rate in Hz and a depth, so I can express it as a synth-level tremolo taking the buffer, sample rate, frequency and depth.

Tremolo(groan, kRate, 9, 0.3) and Tremolo(whistle, kRate, 14, 0.4) have to keep exactly what the loops compute. That includes the sine starting at phase zero at sample zero and being applied before Yuck's LowPass and Adsr steps and Crash's Adsr step. It also includes using integer sample indices divided by the rate. The helper still needs to be written in the synth module to match that formula. Once these loops are gone, this file may no longer need the std::sin and M_PI it uses now, which is worth checking. A test should compare the helper's output, sample by sample, against the old formula for a few rates and depths, including the first sample.